When several calls return large answers at once, the server builds and holds all of those big strings concurrently, and memory can spike. Large answers should be built one at a time. The transport must release each turn once the answer has been written or dropped, or later calls stall.

The other side now waits for a permit from base::ReservaDeMemoria before building an answer of kTamanhoGrande or more, and the comment there says the transport gives the permit back once the answer is written. This file is the transport. In Atender, the result r from responderLinha holds the answer text until the loop comes round again, and in Chamadas the line is reset before the in-flight bookkeeping. Neither returns a permit, so the first large answer would keep the turn for good. I call ReservaDeMemoria::devolver right after linha.reset(), and in Atender right after the write. In Atender I first copy r->resposta into a local and reset r, so the big string is freed before the next waiter gets its turn.

devolver runs on paths where no permit was taken: small answers, no answer, or a wait that was cancelled. It must therefore tolerate a return with nothing held, and I still need to check how it behaves in that case. A test should cover three things. First, a second large answer waits until the first is written. Second, a cancelled waiter stops waiting. Third, small answers never block and never leave the count off.